The row-streaming save path keeps its own private list of which extensions can be written row by row (TIFF, PNG and JPEG) and builds those writers itself, including its own copy of the TIFF compression and GeoTIFF settings. The whole-picture save path makes the same decisions separately, so the two can drift apart. Both should follow one shared description of the formats, so they always agree.

Right now WritesTrueColourRows lowercases the extension and accepts a TIFF name, ".png", ".jpg" or ".jpeg". MakeRowWriter repeats that check and constructs TTiffWriter, TPngWriter or TJpegWriter directly. For TIFF it builds TTiffEncodeOptions from options.Compress, and passes the GeoTIFF tags only when options.GeoTiff is set. The new format table already holds a writer factory for every format, and its TIFF factory builds the same options. So I will look the save format up with SaveFormatFor, answer WritesTrueColourRows from its StreamsRows flag, and have MakeRowWriter return nullptr unless StreamsRows is set, otherwise call format.MakeWriter with a null progress reporter, which is what the code passes today. I am keeping the streaming gate instead of calling MakeWriter for any format. The table also has writers such as GIF, PCX and BMP, and handing those to a true-colour row stream without checking the flag would change behaviour. The direct codec and TIFF-writer includes are then no longer needed here.

I still need to check two things. First, SaveFormatFor must handle an unknown extension by returning an entry whose StreamsRows is false, not by throwing, since MakeRowWriter used to return nullptr quietly. Second, it must match extensions whatever their case, as LowerExtension did. TSaveOptions now lives in its own header. Tests should pin that .tif, .tiff, .png, .jpg and .jpeg in any case stream rows and other extensions return nullptr. They should also check that a streamed TIFF still honours Compress and the GeoTIFF tags.